When the kernel drops link notices, for example because the watcher's receive buffer overflows, the daemon says nothing about it. An operator can't tell why a device change was seen late. The daemon's log should record such watcher trouble alongside the device present/gone messages.

In runLive I build the Runner::LinkWatcher from the loop and a single callback. That callback logs "device X present/gone" once per change for devices the daemon knows, then hands the change to daemon.deviceIs. The watcher has no other way to talk to the daemon. Anything that goes wrong inside it, such as notices the kernel could not deliver, is invisible. The watcher can recover state at the next listing, but the log should still say that it had to.

I'll give the watcher a second callback for problems and pass the daemon's existing log function. The watcher shouldn't print on its own, and it shouldn't throw: a dropped notice can be recovered from, and a callback lets tests collect messages. The call site mostly changes shape. The device lambda stays as it is, with log as the extra argument. I still need to check that log's signature fits what the watcher expects.

The watcher's constructor and header need updating to match. The e2e test should become a fixture. It should open the socket inside the namespace, optionally shrink SO_RCVBUF, and record errors. A test should then confirm that when notices overflow, an error is reported and the devices still converge to the right set at the next listing.